The link-style buttons in onboarding (for example "Reveal app again" and "Reset permissions") draw and size themselves with their own code, separate from the app's other plain buttons. They should share the common plain-button behaviour while still showing accent-coloured text that underlines on hover, so they look and act consistently with the rest of the UI.

Today LinkButton derives straight from QAbstractButton. It overrides sizeHint and paintEvent to draw its own accent-coloured text, and it keeps a hovering_ flag that enterEvent and leaveEvent flip, so paintEvent knows when to underline. A PlainButton component already exists under Views/Components. Owning all of this duplicates text layout, sizing and painting that PlainButton probably already handles. I'll rebase LinkButton onto PlainButton, drop the sizeHint and paintEvent overrides, and replace the flag with a private setUnderline(bool). The enter and leave handlers then just turn the font's underline on or off and let the base class repaint.

The constructor still takes text and font, and now has to set the accent colour through whatever colour hook PlainButton offers. That needs checking. So does whether changing the font's underline alters the size hint, which would make the layout jump on hover.

A test should pin down that hover toggles the underline and leaving clears it, and that the size stays the same across hover.